The core game code and its tests take command identifiers from the shell's menu header. The shell is the layer that builds menus, toolbars and status panes on top of the core. So anything that only needs to name a command, such as the cards commands, the cards status pane, About or Exit, has to pull in the whole shell menu module. This runs the dependency the wrong way and ties core code to UI layout. Command identifiers should live in the core, where core code, the app and tests can all use them without depending on the shell's menu tables.

Today the cards command test, like the view code it exercises, names commands as shell::cmd::kCards, kShowCards and kPaneCards. It also includes shell/menu.h only to get those constants. The view's command table in the core does the same through a local alias, namespace cmd = shell::cmd. So core code reaches upward into the shell. The shell's menu tables are the real consumer of the identifiers, not their natural owner. The cause is simply where the ids were declared. I want them in a core header, core/commands/command_ids.h, in a top-level cmd namespace, so core code and tests write cmd::kCards and never see the shell.

Renaming the namespace is the cleaner option, better than keeping the alias and only moving the header. The existing aliases all spell the ids as cmd:: already, so the call sites barely change. Dropping the aliases avoids clashing with the new namespace. Other files need the same treatment. The cards window code sets its pane through cmd::kPaneCards. The app's idle and About/Exit handling switches to cmd::. The command-state and game-clock tests lose their aliases. The menu test keeps shell/menu.h because it really walks shell::MenuEntryKind entries, but it compares against cmd::kAbout. OnContextMenu uses shell::kContextMenuIndex, which is a menu-layout fact, so it should move next to the menu tables rather than stay in the core command table. Includes that came in through the shell, such as settings and frame layout, need core equivalents like options and screen. The command table was the only provider I know of, so I still need to check whether anything else reached shell::cmd and relied on that include.

For this test the behaviour must stay identical. With g_canCards false, Cards is reported disabled and running it leaves the hand at 3. With it true, the command is enabled and the hand becomes 0. Show Cards opens the second dialog, CKaartenDlg. The cards pane still reads "Cards :       - 0 0 0" under cmd::kPaneCards. The test should pin that the ids keep their values, so the status pane map key still matches.